A document is checked before the program trusts it, and two things are missing for that. First, a file cannot be opened under limits, so a crafted file can make the engine build enormous values or run for a very long time, even while its schema is first read. Second, nothing tells the checker what definition a table made by copying from another file should carry. A file whose table was dropped and made again under another definition therefore passes as genuine. Both are wanted so that an untrusted file is refused quickly and cleanly.

Today `copyTable` does all the work in one pass. It reads the source's columns through `tableColumns` and raises 3078 when there are none. It narrows them with `pickColumns`, then builds the column definitions and the name list together in one loop. The definitions keep the type, and the collation unless it is BINARY. They exist only inside the `CREATE TABLE main.…` string handed to `Statement`. The text the engine stores for the new table is never available to a caller, so it can only be learned by doing the copy and then reading `sqlite_master`.

The document check wants to compare a file's stored definitions with the ones a genuine copy would have made. I don't want the checker to rebuild that text itself. Two builders would drift apart the first time the copy's rules change. Instead I split `copyTable` into pieces. `copiedColumns` does the lookup, the 3078 and the picking. `copiedTable` produces the quoted target name and the parenthesised definitions. `copyTable` then uses both, builds its name list in its own loop, and keeps its savepoint and insert as they are. The new public call joins the same two pieces and answers without copying anything.

The one detail to get exactly right is the prefix. The copy writes `CREATE TABLE main."x" (...)`, but the engine keeps the statement less the schema name before the table's. So the public call must return `CREATE TABLE ` followed by the same text the copy uses. The call should also guard the same way `selectIntoFrom` does: 3420 without a connection, and 3001 for an attachment that belongs to another connection. A column list such as `fldDay, [fldName]` has to give the same result in both paths, which sharing `pickColumns` ensures. A source with keys, defaults, checks and a generated column should come out with only the type and collation left. I should confirm that `tableColumns` leaves the generated column out.

For the budget, the open overload passes a pointer to the budget into `detail::openConnection`, and the plain `open` keeps its current call. That function and the connection code still need the change that enforces the longest value and the step count, with 3035 when either is passed. The limits must be set before the schema is first read, not after `open` returns.

A test should copy several tables from an attached file: a whole table, a picked pair of columns, and a table with a key, a NOCASE collation, NOT NULL, a default, a check and a generated column. For each, it should assert that the returned text equals `sqlite_master.sql` after `selectIntoFrom`. It should also pin the exact string for the rich table, and 3078 for a missing source. Document tests should cover a redefined table and rows that produce huge text.